When a translate run is killed while it is keeping a backup of the destination, a temporary file is left beside the backup. A later run only clears the destination's own leftovers, so that stray file stays forever. It should also be cleared, even when the later run keeps no backup.

When replacing, the decision code asks whether to keep a copy. On Cancel it stops, on No it replaces straight away, and only on Yes does it build the backup name from location plus kBackupSuffix and call KeepCopy. The backup is probably written to a temporary and renamed into place. A kill between writing and renaming leaves a ".name.bak.tolva-…" file that nothing removes, because cleanup runs only for the destination's name. My fix is to compute the backup name before the No branch and run RemoveLeftoverTemporaries(AT_FDCWD, backup) there, so it runs whatever the answer is except Cancel. I am not tying the cleanup to KeepCopy, because that would miss the No case.

The kill-at-any-moment test rarely lands in that window, so I will plant such a leftover myself. It goes in the destination's directory as "." plus the base name plus ".bak.tolva-999999999-0", holding the old content. Then I run with "--no" and check it is gone along with the destination's own temporaries. I still need to confirm that the suffix pattern RemoveLeftoverTemporaries matches accepts that name.